The player's play state is a plain int that is compared against loose constants (kPlayStopped, kPlayPlaying, kPlayPaused, and a resume marker). Nothing stops a caller or test from passing an arbitrary number where a play state belongs. The test helpers and test tables in the track-change, transport and key-input suites take or store an int for this reason. The play state should be a proper scoped enumeration, so the compiler rejects stray integers and each state has a readable name. The tests should be written against those names and keep checking exactly the same behaviour as before.

Right now `state().play_state` is an int. Every check in the track-change tests compares it to kPlayStopped, kPlayPlaying or kPlayPaused, and the `Case` table stores `int play_state`. The rig's `start(int index, int play_state)` drives the transport: it returns early on stopped, presses play otherwise, and presses pause when paused. It then asserts the resulting state equals the argument. The key-input table is worse. It uses bare 0, 1 and 2 and `qub::kResumeMarker`, so you have to remember which number means what.

The root issue is that an int has no type. `start(1, 2)` compiles fine, and a swapped argument in a `Case` row would also compile silently. I'm turning the state into the scoped enum `PlayState` with the values Stopped, Playing, Paused and Resume, the last replacing the resume marker. With that in place, the compiler rejects such mistakes. I prefer a scoped enum over a plain unscoped enum or renamed constants. A plain enum would still convert implicitly to int and keep the old loose comparisons alive. A scoped one forces every site onto the new names.

The side effect of the scoped enum is that nothing converts silently anymore, which is the whole point. It does mean every place that treated the state as a number needs attention. In the key-input test the failure message streams `c.play_state`. A scoped enum has no stream operator unless one exists, so I cast with `int(c.play_state)` to keep the diagnostic printable. The `EXPECT_EQ` and `ASSERT_EQ` comparisons still work, because scoped enums support `==`. When one fails, though, gtest will probably print raw bytes rather than a name. That is acceptable for now. A `PrintTo` overload could come later. The short alias `using State = qub::PlayState;` keeps the key table rows readable.

Production code needs the same sweep. `track_buttons_act` compares against the three transport states and must use the enum values. I also still need to check the header that defines `play_state`, anywhere the state is persisted or logged as a number, and anything that did arithmetic or switched on raw values. Any serialization has to convert explicitly so saved data keeps its meaning. I'll check whether the enum needs explicit underlying values that match the old 0/1/2. The old key-input table mapped 0, 1 and 2 to stopped, playing and paused, so keeping that order is the safe choice.

In the track-change suite the change is mechanical. The `Case` struct field becomes `PlayState`, the table rows use `PlayState::Playing` and the others, and every `start(...)` call and state expectation switches to the names. The rig's `start` and `start_single` and `expect_playing` are updated to match. The transport table tests, including the one that assigns `PlayState::Paused` directly before a failing load, follow the same pattern.

The tests should pin down that behaviour is unchanged. Next and previous still wrap and always end playing. A one-entry list leaves a paused track paused. The end of the last track without repeat leaves entry zero stopped. One-track repeat keeps playing. The key table still maps each key and state to the same press and release actions, and the resume state still yields no action for Z. If any of these shift, the enum's ordering or a converted site is wrong.